The test recorder can only block until a given number of items has arrived. Tests that need to wait for a particular item or condition in the recorded sequence must poll or sleep. They need a bounded wait on an arbitrary condition over the recorded items so they stay deterministic.

Today `Recorded` has a mutex, a condition variable `changed_` that is notified on every push, and `WaitForCount`. That method waits on `changed_` with a timeout of ten seconds by default, until `items_.size() >= count`. The only question a test can ask is "are there at least N items?" A test that cares about what was recorded, such as a specific value showing up, has no blocking primitive for it and probably ends up over-counting or polling `Items()`.

I'll generalize to a templated wait that takes a predicate over the item vector. It runs the predicate under the lock inside the same `wait_for`, with the same default timeout, and returns its result. `WaitForCount` then becomes a thin wrapper, so existing callers don't change. The predicate runs with `mutex_` held, so it must not call `Items()` or `Add` on the same recorder, or it will deadlock. A test should check that a predicate satisfied by a later push wakes the waiter, and that an unsatisfiable one returns false when the timeout expires.